When bldr_cmutl_abs_pn turns a relative pathname into an absolute one, the result can still contain ".." (and probably "." or doubled-slash) components, such as "/work/src/../include/x.h". Callers should get a clean absolute pathname with those components collapsed, so the same file always produces the same string for comparison, caching and display.

Today bldr_cmutl_abs_pn splits the input into dir and leaf with fileutl_strip_leaf, makes dir absolute with fileutl_abspn (using "." when dir is empty), and builds the result from abs. fileutl_abspn apparently keeps whatever ".." segments dir had, so abs keeps them too. I will normalise abs in place right after fileutl_abspn, using a small helper in the file's anonymous namespace. It walks the components, skips empty ones and ".", and on ".." drops the last component already collected. If the result is empty it becomes "/". The output is never longer than the input, so copying it back into the same 1024-byte buffer is fine. The work is purely lexical. I am not using realpath, because that needs the path to exist and would also resolve symlinks, which changes the kind of answer this function gives. Lexical resolution can differ from the real filesystem when a component before ".." is a symlink, and I want to keep that in mind.

Edge cases: ".." at the root stays "/", trailing and repeated slashes are collapsed, and a lone "." resolves to the current directory. The leaf is still handled separately by the dot_leaf check. If dir contained "..", the strstr(abs, dir) test will no longer match the resolved abs, so those inputs go on to build the result from the clean base. Tests should cover "a/../b/f", "../f", "./f", "/../f", "a//b/f", and a leaf of "..".